When a USB serial adapter is pulled out while its line is open, setting a format still reports that the driver refused a field and names one. It also tries to restore the line on a device that is gone. Such a failure should be reported as a failure, with the system's error left available. That way callers can tell a vanished device apart from settings the driver rejects.

Today applyFormat reads the driver's state and applies the whole record. If SetCommState fails for any reason, it assumes a refusal. It then tries each field alone on top of the old state, and the first one that fails becomes the refused field. If none fails, the stop bits take the blame. At the end it blindly calls SetCommState to put the line back. So a removed device, which answers with ERROR_DEVICE_REMOVED, ERROR_BAD_COMMAND, ERROR_DEVICE_NOT_CONNECTED or ERROR_ACCESS_DENIED, is reported as a refused field, and the error is lost. I'll keep a small refusal test that treats only ERROR_INVALID_PARAMETER and ERROR_NOT_SUPPORTED as refusals. After the first SetCommState, after each one-field trial, and after the restore, any other error returns -1 with GetLastError still holding the cause. I won't try to enumerate the "gone" errors in this function, because classifying refusals is the narrower and safer test.

I'll also expose deviceGone so the JNI layer can map all those codes to ERROR_DEVICE_REMOVED. The open path probably needs it too, and the header comment must describe the new -1 meaning. Tests should cover these cases. A non-refusal error on the full apply, during a trial, or on the restore must give -1 and not name a field. A genuine ERROR_INVALID_PARAMETER must still name its field and restore the line.